The program cannot exchange filter settings with other room-correction tools. Users want to import a filter text from REW or Equalizer APO into the shown channel. They also want to export the filter settings as Equalizer APO text, REW filter text or a CamillaDSP configuration, and to name channels. The file dialogs for these actions have to offer the right file types and default extensions. Today every dialog offers only the program's own parameter files (*.dat).

Right now askFilePath always sets the name filter to ParameterFileFilter and the default suffix to "dat". Only Open and Backup get accept-open with ExistingFile, and everything else falls through as a save dialog. The new menu commands for importing filters and exporting filter settings will call this function with new FileDialogKind values. FilterText, ExportApo, ExportRew and ExportCamillaDsp probably have to be added to the enum in its header. Each of these needs its own filter and suffix. I'd rather not grow a chain of ifs, so I'll keep a small constexpr table of kind, filter and suffix. After the .dat defaults are set, I'll scan the table and override when the kind matches. Kinds not in the table keep the .dat behaviour unchanged. The import case, FilterText, must also open an existing file, so it joins Open and Backup in the accept-open branch. The export kinds stay save dialogs.

Edge cases: the import filter accepts *.txt and *.cfg and also "Alle Dateien (*)", because REW and APO texts don't always use the same extension. The CamillaDSP entry accepts both .yml and .yaml, with "yml" as the default suffix. A test should pin down the filter and suffix chosen for each new kind, and the open or save mode for each. It should also check that Open, Save and Backup still get the .dat filter. That test probably needs the installed-answer hook or direct access to the dialog.